Several generated artwork images look off next to the reference mockup. On the dial faces, the tick marks crowd inward over the enamel, and the enamel's top-left highlight is too bright. The bypass plate's wooden frame hugs the plate so tightly that the light face barely covers it, and the "BYPASS" lettering is oversized. The "TILT" label sits too high above its plate. The bottom fire patch reads as scattered soot blobs rather than a stage floor with fire burning underneath. Each of these should be retuned to match the intended look.

The dial painter draws ten-plus ticks around the bezel. Each tick runs from an inner radius of 0.82 of the ellipse (major ticks) or 0.86 (minor) out to 0.95. The enamel disc sits inside a rect reduced by 10% on each axis, with a gradient from enamel.brighter (0.35f) to enamel.darker (0.4f). The ticks reach well into the face, and the highlight washes the face out. I want the ticks to be short marks at the rim, so I'm moving the inner radii to 0.88 and 0.91 and the outer to 0.96. I'm shrinking the disc to 11% reduction so it stays clear of the ticks, and softening the highlight to brighter (0.2f). The stroke widths and the alternating major/minor rule every fifth tick stay as they are.

The bypass plate matters more than it looks. The comment above it says every pixel of the plate must be light except the lettering and the lamp's slot. Today the strip extends only 4 px beyond the plate on top, bottom and right, and the face is that strip reduced by 4. So the face edge lands exactly on the plate edge. Its 6 px corner rounding then probably lets the dark frame show at the plate's right-hand corners, which breaks that promise. I'm widening the strip to start at x 992 and reach 9 px beyond the plate, then reducing by 5 for the face. That leaves about a 4 px light margin around the plate on those sides, and a 4 px corner radius fits inside it. The mounting features placed 30 px in from each strip end follow the strip automatically. The frame itself is derived from the strip, so I expect it to grow with it, but I still need to check that nothing else in the layout relies on the old strip bounds.

With more frame around it, the "BYPASS" lettering at 28 pt looks heavy. I'm dropping it to 25 with slightly less tracking and nudging it 2 px left. The lamp slot geometry comes from the toggle's layout rect, so it is unaffected. Separately, the "TILT" label box moves from y 612 to 628 and gets 4 px shorter, so the text sits closer to its plate instead of floating above it.

The fire patch is the largest rework. It currently has an ink gradient up to 0.6 alpha, seventy hand-drawn dark ellipses in the lower half, and 160 embers with yellow cores. That reads as smudges. I'm keeping the same canvas and top-to-bottom fade, lowering the base to 0.45. I'm replacing the ellipses with ragged scorch stains that rise from below the bottom edge to a random top between 25% and 70% of the height, each with its own vertical gradient so the front edge is darkest. Over that goes a warm red-orange glow across the lower 45%. The embers drop to 120, sit between 72% of the height and 3 px above the bottom, and get cream cores so they read as hot sparks rather than flat yellow dots.

The extra rng calls change every later random draw in this image. That is fine because only the image's seed matters, and other images keep their own seeds. The stains start at x as low as -40 so the left edge isn't bare. The top of the patch still has to fade fully transparent so it blends over the backdrop without a seam. The base gradient begins at zero alpha, each stain's gradient is at zero alpha at its top, and no glow or ember reaches the top quarter.

Since the generator can now be asked for single images by name, I can redraw just these pictures while tuning. A test should pin down that the fire patch keeps its 1416×134 size, that its top row is effectively transparent, and that the bypass plate's rect is entirely light apart from its lettering and slot.